Saving a setting to the profile file can quietly destroy or mangle it. If the file exists but cannot be read, it is treated as empty, and the save then replaces it with a file holding only the one key. A value with spaces at either end, surrounding quotes or a line break does not read back as written. Saving a symlinked file replaces the link. Mixed line endings get normalised. A FIFO can hang the reader. Writing a key should change only that key's line, keep everything else byte for byte, and leave an unreadable file untouched.

Today the constructor reads through an ifstream, and any failure gives an empty line list. Save cannot tell this apart from a missing file. A file without read permission or a half-failed read both lead to the temporary file being renamed over the original, leaving a file that holds only the one section and key just set. I want the reader to record whether it failed for a reason other than a missing file, and Save to refuse in that case. I read with open and fstat so that only a regular file within kMaxFileSize is accepted. O_NONBLOCK is there so a FIFO or a device never blocks the open.

Line handling loses bytes too. The loader picks "\r\n" for every line as soon as it finds one anywhere. SetString replaces a matched line wholesale with key=value, which throws away the original spelling and spacing of the key. I'll give each line its own ending string and rewrite only the text after the "=". New lines take the first line's ending. When a line is appended after a last line that had no newline, that old line gets one and the new line goes without, so the file's "no trailing newline" shape survives.

Values are written raw today. Leading or trailing blanks get trimmed on the way back in, a value wrapped in matching quotes loses them, and an embedded line break splits into lines that read as new keys or headers. I'll cut the value at its first CR, LF or NUL, and wrap it in double quotes only when it would otherwise not read back. A section or key that is empty, padded, or holds a break is refused, and so is a section containing "]" or a key containing "=" or starting with "[" or ";". SetString therefore returns bool. On the read side, a value also ends at a NUL byte.

GetInt currently turns the fallback into a string and sends it through GetString, which cuts it to max_length. A long negative default like INT_MIN is longer than 9 characters and comes back wrong. It should return the fallback as-is when the key is missing. DecimalValue should clamp as it accumulates digits, bounded by INT_MAX or by the magnitude of INT_MIN depending on the sign.

For the write, I considered keeping path_ + ".XXXXXX". But if the path is a symlink, renaming over it replaces the link itself. I'll resolve the link with realpath and put the temporary file beside the real target. It keeps the old mode, or 0600 for a new file, and the old owner where fchown is permitted. It is fsynced, renamed, and then the directory is fsynced as well. The old code used std::isspace and std::tolower; plain ASCII helpers keep matching independent of the locale. Allocation failure is caught and treated as unreadable or as a failed save rather than thrown.

Callers that ignore SetString's return need a look. I'm adding small profile_get_string, profile_get_int and profile_write_string wrappers. Tests should pin these points:
- An unreadable existing file is left byte-identical and the write fails.
- A symlink is still a link afterwards.
- Mixed CRLF/LF lines and a missing final newline survive an edit.
- " x " and "\"q\"" round-trip.
- "a\nb" stores "a".
- GetInt with fallback INT_MIN and max_length 9 returns INT_MIN.
- Overflowing digits clamp.
- A new file gets 0600 and an existing one keeps its mode.
- A FIFO reads as unreadable without hanging.